The support library benchmark times bdgets against std::getline, and the external sort against std::sort plus a write and read, only once each. One run reports the ratio as met or missed. A single run on a busy machine gives a ratio that is mostly noise, so a goal can look met or missed by chance. The process also exits 0 even when a file could not be read. Each comparison should run several times, alternating with its baseline, under the same measuring scheme as the other benchmarks. Both sides' results should be checked to match before the goal is judged, and the exit status should be non-zero when a side could not run.

Today each of the two measurements runs exactly once with a steady_clock stopwatch. zeilenMessen runs bdgets first and std::getline second. sortMessen runs msort first and then std::sort with the write and read. A local verhaeltnis prints the ratio and "erreicht" or "VERFEHLT". Because the library side always runs first on a fresh file, caching alone can tilt the ratio. A single sample on a loaded machine says little. When bdopenlesen fails the function only prints a line and returns, and main still returns 0. When the counts differ it prints "FEHLER" but still judges the ratio as if the comparison were valid.

The other benchmarks are moving to the shared helpers in bench/messen.h, so I want this one on the same footing. I'll use messung::abwechselnd with messung::einmal for each side, then messung::bericht and messung::ziel or messung::zielUngueltig for the verdict. I'm not writing a local best-of-N loop, because that would keep the same-order bias and report its figures differently from the other benchmarks. I'll use five pairs for the 100 MB line read and three for the sort, since one sort pair is heavier.

Correctness has to travel with the timing. In the line read, the std side runs first in each pair and fills st. The bdgets side then fills bd and updates gleich as gleich && bd == st. A single mismatching pair therefore poisons the result. Both counts are reset at the start of each run so repeated runs don't accumulate. A Zaehlung struct with a defaulted operator== keeps that comparison short. For the sort, the std side stores the last key it read back in letzterStd and reports success only when gcount equals the full byte count. The msort side requires the records to be in order, all 1,000,000 of them, with the last key matching letzterStd. If they differ, the goal line becomes invalid instead of showing a ratio that means nothing.

There are a few edge cases. If the file cannot be opened, the bdgets lambda returns false. The std side returns false too when it reads no lines, because an empty stream counts as a failure. So p.gut is false, and I print to stderr, mark the goal invalid and return 1. A missed goal is not an error exit. It shows up on the goal line, and the return value only means a side could not run. The file is deleted before the early return so a failed run leaves nothing behind. main ORs the two results and returns the combination.

The goal labels start with "12", which probably ties them to a numbered goal in the requirements. I'm keeping that prefix as is. The header comment needs a rewrite: the runs now alternate with their baselines, both sides' results are compared, and the figures are goals rather than single-run targets. The chrono include and the sekundenSeit and verhaeltnis helpers go away.

To check this, run it with a valid temporary folder and confirm the counts line shows the same figures for both sides. Each goal line should carry a ratio, and the exit code should be 0. To test the invalid path, force a mismatch, for example by letting bdgets read with a shorter buffer. The goal should then read invalid and not pass. If the file cannot be created, the exit status should be 1.